This test file does not match the project's automatic formatting. An include sits out of alphabetical order, and several test-data rows in the key-handling data table are laid out differently from what the formatter produces. So a format check or a format-on-save run reports changes the file never needed. The file should read exactly as the formatter would write it, with no change to what the tests check.

The include block is alphabetical apart from QInputMethodEvent, which sits between QAction and QClipboard. Include sorting wants it after QHeaderView and before QLineEdit. In the data function, the rows "a letter on the number", "a letter on the default name", "a digit on the number" and "F2 on the number" each sit on one line. The rows just below them, such as "Enter on the default name" and "keypad Enter on the number", already put the final expected-text string on its own continuation line, aligned under the stream operator. The formatter treats a string literal followed by another string literal in a << chain as a place to break, so the one-line rows are the odd ones out.

I re-wrap those four rows the same way, with the trailing "" or "Hall" on an aligned continuation line, and move the include into order. I don't hand-pick another layout, because the formatter would only undo it. The row names, column values and order stay exactly as they are, so QFETCH sees the same data. A fitting check is that the file is stable under the formatter and that the data-driven tests still produce the same set of rows. Other test files probably need the same treatment, which is worth a look as part of this pass.